The song screen control does nothing today. Showing a song, an error or loading, play, pause, stop, clear, saving and restoring its state, picking the engine channel, and setting the loading length and level-meter style and interval are all empty calls, and its animation step never reaches the song renderer. A song screen set to any background therefore stays blank. It should pass each request to its song renderer and keep animating while that renderer needs it. With that in place the player, its offscreen snapshot option and the windowed GL tests can show real song screens. A screen whose renderer is not a song renderer should keep behaving like a plain GL image.

Right now TZoScreenSong is a shell. SongRenderer returns nullptr, and ShowSong, ShowError, ShowLoading, ScreenPlay, ScreenPause, ScreenStop, ScreenClear, Save/RestoreScreenState, SetScreenChannel, SetLoadingLength, SetMeterStyle and SetMeterInterval have empty bodies. AnimateAndRender is empty too. TimerTick just calls TZoImageGL::TimerTick. So whatever render type the screen is given, none of the song calls reach the renderer, and nothing drives its animation. The file only includes GLRender.h, so it has no view of the song renderer's interface.

The screen already owns a renderer through TZoImageGL, and that renderer is a TGLRenderSong whenever the screen is set to a song render type. So SongRenderer becomes a dynamic_cast of Renderer(), and it returns null when the renderer is some other kind or none is set. I switch the include to GLRenderSong.h. Every public call checks that pointer and forwards to the matching renderer method: SongLoaded, Error, Loading, Play, Pause, Stop, Clear, SaveState, RestoreState, SetChannelPath, SetLoadingLength, SetMeterStyle, SetMeterInterval. When there is no song renderer, each call does nothing. I prefer this to asserting, because callers shouldn't have to know which render type is active.

The calls differ in what happens after the renderer has taken the request. ShowSong, ScreenPlay, ScreenPause and ScreenStop start the timer, since these states animate (the information slides in, playback starts or stops). ScreenPause also calls update() so the paused frame appears even before the next tick. ShowError and ShowLoading animate and render once, right away, instead of starting the timer. AnimateAndRender itself calls Animate then Render on the song renderer with no null check. That is acceptable only because every caller has already checked the pointer, and I need to keep it that way.

TimerTick needs its own logic for song renderers. Without one, it falls back to the base tick unchanged. With one, the timer keeps running only when OwnTimer() is true and the renderer's State() lies between dsNone and dsLoadingSong inclusive. Otherwise the timer stops, but that tick still animates and renders once, so the last frame is drawn. The inclusive range probably covers every display state the renderer defines. In that case the real condition is whether the screen owns the timer, and the state check guards against an out-of-range value. I should confirm the enum order in TGLRenderSong before relying on that.

Other pieces have to line up. The tests and the snapshot path read frames from the control, and the renderer needs a way to make its context current outside a frame, for GL objects that are built or rebuilt. Nothing in this control calls it yet. The default surface format is dropping destination alpha so that grabbed frames come out opaque. The test Stage casts the renderer to TGLRenderSongInfo, so that class has to derive from TGLRenderSong for my cast to succeed. That needs a check.

Tests should show that, after SetGLRenderType with a song type, SongRenderer is non-null and ShowSong draws the song information into the grabbed frame. ShowError and ShowLoading should change the frame with no tick in between. Play, pause and stop should each produce a distinct frame as the test clock moves. For the timer, the tests should check that it stops when the screen does not own it, and that a screen with a non-song renderer still ticks as a plain TZoImageGL. Channel and meter settings should show up in the level meter once a channel variable is registered.